The MPS reader rejects a numeric field with a dangling exponent, such as "1e", as a malformed line (error 2003). It also needs a look at what it does with Fortran-style exponents like "2.5d1" or "-1.5D+2". We want numeric fields read exactly as the C library's strtod reads them. Then "2.5d1" gives 2.5, "1e" gives 1 and "-1.5D+2" gives -1.5, and the reader agrees with tools that convert through strtod. Fields that really are malformed, overflowing or sign-only must still be errors.

The malformed-input table lists "1e" under "bad exponent" and expects error 2003 at line 6. So the reader's number check is stricter than strtod at the exponent. A dangling "e" is not backed off to leave the mantissa; it counts as bad. I'm not sure how a "d" or "D" exponent is treated today. It is probably rejected too, and I need to check it. The rest of the table stays: "1.2.3x", "1e999" and a lone "-" still have to be rejected with the same line.

One option is to give "d" and "D" their Fortran meaning, so "2.5d1" reads as 25. I'm not doing that. The goal is to agree with strtod, and strtod stops at the letter and returns 2.5. With a dangling exponent it gives back the mantissa, so "1e" is 1. Following strtod here means nobody has to guess which meaning of "d" holds. The change to the number conversion has to be narrow. It must not turn every valid prefix into success, or "1.2.3x" would start passing too.

The new test uses the fixed format so the values sit in real field columns. It puts "2.5d1" as a coefficient and "1e" as the second-pair objective entry, which covers both value positions on a COLUMNS line. It puts a signed "-1.5D+2" in RHS. The test pins coef to 2.5, cost to 1 and rhs to -1.5, and requires error 0. The "bad exponent" row leaves the malformed table because it now reads.